The struct that holds the program's folders (preferences, application data, user themes, applications, temporary) is named SpecialFolders and lives in platform/specialfolders.h. It should be called SystemFolders everywhere so the name says what it holds. Code, tests, benchmarks and comments must all use the new name consistently.

Today the benchmark inputs helper includes platform/specialfolders.h and calls SpecialFolders::under on a home root to place things. makeHome uses it to find the user theme folder. rapidWeaver() takes the applications folder under themeHome() and appends "/RapidWeaver.app". photoTheme() takes userThemes and appends "/Photo.rwtheme". The struct itself only gathers paths that are filled once at start-up, or placed below a root in tests. "Special" says nothing about what it is for, so I'm renaming it to SystemFolders and moving the header to platform/systemfolders.h. I'm not leaving a typedef for the old name, because that would keep two names alive.

The rename has to reach every user in one go, or the build fails. That means AppContext::folders, main's fromStandardPaths call, the test harnesses and benchmarks, and the comments that mention the old name in the theme-locations and bench-input headers. Nothing changes in behaviour: the members, under() and userThemesIn() stay as they are. So no new test is needed beyond the existing suites and benchmarks building and passing unchanged.